While a job prints, the desk window does not lock the keypad's movement keys or free them again when the job ends. The progress bar also does not move as the job advances. The operator needs both: the keys locked during printing, and a progress bar that tracks the job.

QueueService implements PrintThreadEvents. It forwards print-thread happenings to optional std::function members that the UI assigns, and each override checks for an empty callback before calling it. onFramePrepared is the pattern. The events the print thread raises probably now include KeypadLocked(bool) and ProgressChanged(), and both are marked override here. So the interface likely gains them in the same change, and I need to confirm that against the interface header. Without these overrides QueueService would not compile, or it would have nothing to pass on to the window.

I am following the existing forwarding pattern, not letting the UI subscribe to the print thread directly. QueueService is already the single place the window hooks into. I am adding onKeypadLocked(bool) and onProgressChanged(), both documented as running on the print thread and allowed to be empty, and each forwarder guards against the empty case. The UI side still has to assign the callbacks and marshal them onto its own thread. A test should confirm that both events reach an assigned callback, that the locked value passes through unchanged, and that nothing fails when the callbacks are unset.